Reading and writing records as JSON copies more than it needs to. Writing a record copies every field, text included, into an owning intermediate value before it is emitted. Reading does the same, building an owning value from the parsed JSON before it is stored in the record. The streaming list decoder also has no way to hand a string token to a column directly. It must first wrap the token in a JSON value. For large collections this adds allocation on every text field. I want JSON conversion to borrow field and token data instead. Accepted input, output and error messages must stay exactly as they are.

Today WriteJSONFields calls t.Get(rec, i), which builds an owning Value. A text field therefore becomes a fresh std::string just to be written and thrown away. ReadJSONValue returns Result<Value>, so a string from the parsed document is copied into the Value and then copied again into the record by Table::Set. The streaming Sink only has Set(column, boost::json::value). A string token from the decoder needs a JSON value built around it just to reach that path. The copies are only there because the interface is shaped around Value.

The record schema is moving to a borrowing ValueRef, with Table::Ref next to Get and Table::Set accepting a ValueRef. So I'll switch WriteJSONValue to take a ValueRef. When the ref holds text and the column is kText, it writes the string_view straight to the writer. Reading will return Result<ValueRef>, with text borrowed from the boost::json value. I considered keeping Value and adding overloads, but that would duplicate the per-kind logic. Instead I'm splitting out ReadJSONText(column, string_view), which handles every string input. A kText column takes the text as is. A kTime column parses it with json::ParseRFC3339. Every other column is refused. ReadJSONValue then sends any JSON string there first, and the streaming sink can call the same function through a new SetText. The per-call refuse lambda becomes a small Refuse helper. An Expected(kind) helper maps the kind to its wording, so both entry points produce identical messages.

The edge cases I care about are mostly about keeping errors the same. A string sent to an int, float or bool column used to fail inside that kind's branch with "an integer", "a number" or "a boolean". Through ReadJSONText it must still produce those exact words. A non-string sent to a text or time column must still say "a string" or "an RFC 3339 time". JSON null still gives a NULL ValueRef, and a uint64 above the int64 maximum is still refused. Lifetime is the new risk: the returned ValueRef is valid only while the JSON value or token lives, so every caller has to pass it to Table::Set before moving on. Sink::Set does that, and the new SetText must too.

The tests should pin down each kind's error message for a wrong-typed string and a wrong-typed non-string. They should also cover RFC 3339 times read from a string and an unparsable time string being refused. Writing should be covered for a text field, a null optional and non-text kinds, and the output must come out unchanged. A streamed list whose text fields go through SetText should produce the same records as the tree reader.